The command-line batch tool does not say which inputs it skips or why. A missing path, a FIFO, a text file or an animated GIF just vanishes, and the run can still exit 0. Every path named on the command line that is refused should get its own line with the reason and should make the exit status non-zero. Files skipped inside folders should be summed up in one line, and listed one by one with -v. Three more things are wanted. `-p @file` should not hang on a FIFO and should refuse huge files. A closed output pipe should not kill the job. After Ctrl+C, the tool should report how many files were already saved and where.

Today `main` builds `FileIntake intake(job)` with no way to learn about individual refusals. After the loop over `options->paths` I only get the boolean `any` and whatever `ReportIntake` shows through the message-box handler. Those messages are lumped together ("Unsupported file format", "Animated GIF file(s) found") and name no file. So someone who typed `missing.png` on the command line gets no direct word about it. The exit status ignores it too, because the final expression only checks `printer.finished()` and `printer.saved() == total`.

I don't want to scrape the message-box text. I'd rather give `FileIntake` an optional listener that it calls once per refused path, with a reason and a flag saying whether the path came from walking a folder. In the tool I implement it as a small `RefusalPrinter`. A named path prints "'<path>' <reason>" right away and is counted. A path found in a folder is only counted, unless verbose is on, in which case it prints as "skipped ... : it <reason>". After all paths are added, one summary line covers the folder case, worded separately for one file and for several, and hints at -v when it is off. The named count then joins the exit condition, so any refused named path gives 1. The reasons are missing, not a regular file, unsupported extension, not an image, and several frames. `IntakeRefusalText` has to phrase each of them so it reads after "it".

The preset file is read today inside `ParseBatchOptions` with `std::ifstream`. On a FIFO that blocks forever, and it will read any size. I want option parsing to only record the `@` path, and `main` to read it through a helper. The helper opens the file without waiting, accepts only regular files, stats the size and rejects anything over the limit ("larger than 16 MiB"). It then reads what is there. If the open fails, a follow-up status call tells "is not a regular file" apart from "cannot read". Read errors return 2, which matches how the other setup failures exit here. Since `options->preset` still holds inline text, `main` checks the file path first and falls back to the inline text, then to the window program's settings.

The progress and summary output may go to a pipe that closes early, for example into `head`. A default SIGPIPE would end the job in the middle of a file. I ignore it right after the version check. The progress printer should then stop writing once a write fails, and whether it does still needs a look.

On Ctrl+C the loop cancels and returns 130 with nothing but "cancelled". Files already written stay on disk, so the user should learn how many and where. I print a "Saved X of N files to <folder> before the cancel" line. This needs counters on the printer that can be read mid-run (`savedSoFar`, `runFolderSoFar`), and I still have to check whether they exist on the printer. I also shorten the wait in the loop from 50 to 10 ms. The interrupt flag is polled there, and a shorter wait makes the cancel reach the job before the file in hand is given its output name, so that file leaves nothing behind.

Tests should pin down the listener. The setup is a folder holding a good PNG, a text file, a fake JPEG in a subfolder, a two-page GIF and a FIFO, plus a named FIFO, a missing path and a named text file. Exactly one file should be accepted, and each refusal should arrive with its reason and the right in-folder flag. For presets, a test should cover a FIFO, an oversized file and an unreadable path, each giving the expected message without hanging.